The test catalogue fixture has only ordinary identifiers, so nothing checks what happens when the catalogue has an item whose identifier cannot be a plain archive file name, such as one with a backslash. I want such an item in the fixture so the folder-scan tests cover it.

ControllerCatalogItems builds the catalogue XML the tests load. Its Fuel POI group has one POIItem, POI_FUEL, referencing the MAPS_4 template. Every identifier in it maps cleanly to an archive name, so the folder scan is never tested against an entry whose identifier has a path separator. I add a second POIItem in the same group, with identifier POI\ODD, version 1.0, and the same MAPS_4 POITemplateRef. That keeps the fixture's structure and the template lookup the same as for POI_FUEL. I use a backslash rather than a new group or an odd character elsewhere because it is the case most likely to turn into a directory separator.

The folder-scan test then writes a file named POI\ODD.zip. It expects the scan not to record the item, so Find("POI\\ODD") stays null. It also expects BuildCatalogItem("POI\\ODD") to be non-null, which shows the item really is in the catalogue. Other tests that count POI items or walk the Fuel group may now see two entries, and they probably need checking.